The core library calls POSIX functions such as access, unistd.h and stat directly, so it builds only on Unix-like systems. It should also build and run on Windows, with the same behaviour as today: folder writability checks, temporary-file replacement and config-folder lookup.

In this file, usableFolder creates the folder with std::filesystem, checks that it is a directory, and then calls ::access(folder.c_str(), W_OK). That call is the only reason unistd.h is included here. It does not compile on Windows, and it would not work there anyway, because path::c_str() yields wchar_t. The same pattern appears in other places: program placement, file replacement with mkstemp, fchmod and fsync, the ROM file descriptor, localtime_r, and stat in tests. One native file layer that offers folderWritable, a file handle, removal, identity and local time gives each platform a single place to implement these. std::filesystem has no real writability query. Its permissions bits do not reflect ACLs or read-only mounts, so a thin native wrapper is the better choice.

The check must keep its order. The folder is created first, any error code short-circuits, and then directory and writability are tested, so the made flag still reports correctly. A test should confirm that a read-only folder is rejected and a fresh writable one is accepted.